A SurveyCheck cannot be copied or assigned, so a check run partway through cannot be kept or passed around by value. It should be an ordinary copyable value. Also, the orientation report should show the backsight azimuth that was actually used to orient the station.

Today SurveyCheck keeps its own copy of the KnownPoints in `known_`, and SetupWalk holds a `const KnownPoints&` that the constructor points at that member. A default copy would leave the new object's walk referring to the old object's `known_`. That reference dangles once the original goes away, which is why copying is deleted. I could write a copy constructor that rebinds the reference, but that is fragile. Instead I let SetupWalk hold KnownPoints by value. It probably shares the caller's hash cheaply, so the duplicate in SurveyCheck can go and the defaults are correct. SetupWalk gets a `known()` accessor, and any place in SurveyCheck that still reads `known_` needs to use `walk_.known()` instead.

Separately, `orientation_in_english` recomputes the azimuth with its own atan2 from the backsight and station coordinates, apart from `Setup::orient`. I want `orient` to store the value it computes in a new `backsight_azimuth` field and have the report print that field. A test should check the whole English line for K1: azimuth 086°21'32", circle reading 000°00'00", orientation 086°21'32". I also want to reword the comment on `size`.